The fuzz target for reading another station's year file bounds the read's work by the file's size, so a file made long enough earns an equally large allowance and the check says little. It also only tries real databases at a 4096-byte page size, only shares child pages within the record table's tree, and never meets long keys in the index on time or files grown toward gigabytes. I want the read's steps, page visits and bytes held to what the query itself needs, whatever the file's length. The fuzzer should reach those shapes of hostile file.

Today the harness has eight modes. The last one gives the record table's tree extra levels of pages whose cells all point at one child. Every real database comes from a 4096-byte template, with its indexes or without them. The read covers the whole of 2026 with the watch given `untrusteddb::StepBudget`. Afterwards it checks steps and page visits against `untrusteddb::BoundFor(QFileInfo(h.file).size())`. Page visits may go past that by `1000 * 200`, on the grounds that a step may walk a long value's pages.

The weakness is the bound itself. If the allowance grows with the file's size, a hostile file only has to be long, whether sparse or padded with zero pages, to earn whatever work it wants. The check then cannot catch a read that scans far more than the query needs. I want the bound to come from the query's range, through `WorkOfAYear(job.range)`, and a third measure, bytes read, beside steps and page visits. The watch gets no fixed step budget (`std::nullopt`), so the bound is left to the work counter. That counter probably derives it per record of the query, at several times the cost, plus an allowance for schema checks and inner pages. I'll narrow the query to a single day, the first day of the template's records, so the bound is small and still covers real rows.

To make the bound mean something, the inputs have to reach the shapes that would break it. Modes 7, 8 and 9 for real databases start with three bytes. The low three bits of the first pick a page size from 512 to 65536. Its high bit chooses padded over sparse, and the next two bytes give a length in 64 KiB units, applied after the changes. A padded file is capped at 64 MiB, because writing zeros costs time on every run. Sparse ones can reach 4 GiB. Templates at other page sizes get made lazily, by setting `PRAGMA page_size` and running `VACUUM` before the inserts, and are cached per code with and without indexes. Mode 7 gains a bit that shares children in the index on time instead of the table. That only makes sense when the indexes exist, so it is ignored when the low bit drops them. Mode 8 makes the index's keys long, with overflow chains looping through one self-referring page. Mode 9 is plain patching at a new page size and length.

Edge cases matter. Any input shorter than three bytes leaves the default shape of 4096 and no lengthening. Mode 7 and 8 inputs still need three more bytes after the shape or the file is empty. The patch-then-lengthen step is shared by modes 7 and 8, and mode 9 also patches and then lengthens, so those three modes are treated the same way.

The tighter allowances follow from the counter's new promise. It says a step never follows a chain, because cells longer than a record are refused, and bytes are checked on every read. So page visits past the bound drop to `1000 * 64`, and bytes may overshoot by 65536. I'm raising the memory bound to 100 MiB, which also goes into the header comment along with the 1 s processor time.

Other code has to move with this. That means the work counter's bound and the `Watch` taking an optional bound, and a new support helper for long keys and lengthening. `ShareIndexChildren` also has to exist. The served-query tests need their budget cases and the too-long-record failure message brought in line. The fuzzer should then pin down that no page size, length or looping key chain lets a day's read exceed the query's bound, or end without naming the file when it fails.